A backup taken before cancellations existed, with user_version at schema::kOutstandingKeptVersion, should restore cleanly. Newer columns it could not have had must not count as missing. When the restore test fails, it should say why instead of only comparing outcomes.

The restore path calls missingColumns. That function probably flags every column in the current schema that the backup's table lacks, whatever the backup's user_version says. A backup from before cancellations has no cancellation column, so it is likely rejected even though a later migration would fill that column in. I am giving each schema column the version that introduced it, defaulting to 1. The check then only demands a column when the backup's version is at least that value. A per-table exception list would be the other option, but it would need editing again for every schema bump. Which columns get a non-default value still needs a look.

The test builds an old-format database and expects restore::Outcome::Restored. Afterwards strJoinState should come out empty for 张三. A bare QCOMPARE on the outcome hides the reason when the restore refuses, so I keep the result and report result.message through QVERIFY2.